The bench has no notion of a production station. It cannot offer recipe files from a folder, and it cannot tie records to a recipe, a port or a device run. A remote client also has no way to learn that a reference has become questionable or that a mask check failed. The bench should offer recipes from a folder, which defaults to the user's data folder but can be overridden, for example by tests. It should stamp its records with the station's context and report those two conditions to remote clients.

Today the bench owns the measure, verdict, records and remote parts, but nothing sits above them to run recipes. In wireRecords the RecordCapture is created as a local and never kept, so nothing else can hand it a station context. BenchServices holds the records target and spool but no recipe location. I'll add a recipesFolder to BenchServices. When it is empty, it falls back to the "recipes" folder under the user's data folder. That keeps real benches working without configuration and lets tests point somewhere temporary. I'll keep the capture pointer in a capture_ member and build a StationController in a new wireStation, called after wireRecords so the capture already exists. capture_ stays null when there is no records target, so the controller must accept null.

The remote is started lazily. So the station's referenceQuestionable and maskFailed signals have to be connected when the RemoteControl is first built, and they map onto the SCPI questionable bits. A station() accessor gives tests and the UI a way in. Tests should pin down three things: the default versus overridden recipe folder, station construction with no records, and the questionable bits following the station's signals.